When a line's live counts come in, every entry for a station adds its marks to that station's header, even though the header has only two places and a later mark simply covers the one beneath it. A reply can list thousands of entries for one station, or entries for positions where no station stands. All of them are kept and drawn, and the page becomes slow over nothing visible. The counts a station shows should be exactly what is visible: at most one mark in each place, the latest entry winning its place. Entries that cannot show anything should be dropped.

Today `countMarks` walks the live-count list and, for each entry whose `RStanum` equals the section, calls `appendCountMarks`. That pushes the entry's marks onto the vector, so the result grows with the number of entries. The existing test checks only that two entries for one station give two labels in order, "1辆离站" then "2辆到站". That is true but misleading. A station header has two places for marks, x 250 as the primary place and x 220 as the second. A later mark at the same x hides the earlier one. So the list of marks is not what shows, and a reply with a huge list for one station keeps and draws all of it.

I want to model what actually shows. I'll build each entry's marks separately, then draw them over the shown set: each mark erases whatever sits at its x and takes that place. `countMarks` then returns at most two marks per station. I'm rewriting the old two-entry test so the first entry has both counts, leaving marks at 220 and 250. The second entry has only an at-count, so it covers just the primary place. The expectation becomes full `CountMark` values, with x, image and label, for 220 "3辆到站" and 250 "2辆到站". Comparing whole marks pins the places, not just the text.

Collapsing the marks is not enough if the page still carries every entry around. So I also want a filter over the raw entries that keeps, in list order, only those whose marks stay uppermost. Keeping just the last entry per station looks tempting, but it is wrong. An entry with only one of the two counts draws only in the primary place, so an earlier entry's mark in the second place survives under it. In the new test, station 0's "0:1" entry keeps the second place while "0:3" holds the first. For each station I record the last entry index and the last index that marks the second place. I keep an entry if it is either one. This is two passes over the list, so 100,000 entries for one station reduce to one survivor.

Edge cases follow from the positions. An absent `RStanum` reads as 0. Negative positions and those at or beyond the station count hold no station, so those entries go; the test has entries at 4 and -1 with four stations. A direction with zero stations keeps nothing. A station whose last entry has neither count keeps only that one, as with "1:0". Wherever the page draws live counts, it probably needs to filter through this before building headers. That still needs a look alongside its live-count request handling.

The test should pin the surviving entries by position and count, in list order. It should also pin the invariant that matters: for every station, `countMarks` over the kept entries equals `countMarks` over all entries. Finally it should check the large single-station case and the empty result for zero stations.